The help output lists every definition option the same way for every job. Now that a CSV→REC conversion exists, the options that only shape how records are framed (record end, block size) should be listed in the full usage. In a single job's usage they should show only for a job that makes records. That way a user isn't told about options the job will refuse.

Today usageText appends definitionOptionsUsage() with no argument. jobUsageText appends the same text for any job whose readsDefinition is set. The console parser now refuses --record-end and --block-size unless the chosen job has makesRecords. So the per-job help for REC→CSV would advertise options it rejects. I'm giving definitionOptionsUsage a flag that says whether the record-framing options belong. The overall usage passes true, since it covers every job. jobUsageText passes job->makesRecords, so the CSV→REC job shows them and the REC→CSV job, which sets makesRecords to false, does not. I'm choosing this over filtering on readsDefinition alone because that flag now covers both directions of conversion.

definitionOptionsUsage itself has to accept the parameter and skip the record-layout entries when it is false. It probably keys off each option's new target. A test should check that the full usage and /R usage mention --record-end and --block-size, and that /C usage does not.